The emulated FTDI driver gets write timing wrong. A write returns at once with every byte reported as written, and the bytes drain in the background. A status query made while bytes are still in flight charges a whole millisecond, and every read wait is rounded up to at least a millisecond. So short writes are billed far more than their line time, and the write time-out is ignored. Like the vendor driver, a write should return only once its bytes have left, with the clock moved on by their real line time. It should send only what fits before the write time-out, report that count and drop the rest.

Right now `EmulatorDriver::Write` stamps each byte with its arrival time at the POD and pushes it onto `toPod_`. It moves `txLineFreeNs_` forward, sets `written = length` and returns without any wait. The caller then sees bytes still queued. `GetStatus` reports them and, while `txQueue > 0`, sleeps `kStatusRoundTripMs`, which is 1 ms. A polling loop therefore pays a millisecond per look. `Read` turns the time to its next wake into whole milliseconds, rounded up, with a minimum of 1. Because every wait has a millisecond floor, a 3-byte frame plus its reply costs latency + 1 ms, and 350 bytes show 4 ms instead of 3.8. The write time-out is never consulted.

The root cause is that the model's time is tied to the millisecond clock and can only move forward by sleeping it. I want the model to keep nanosecond time that may run ahead of the clock by less than a millisecond. I'll keep `clockNs_` built from the clock ticks, add an `aheadNs_` carry, and derive `nowNs_` as their sum. A new wait helper sleeps only the whole milliseconds that are due and keeps the remainder as the carry. Short waits then cost their real length, and fractions add up across calls instead of being lost or rounded. If the clock oversleeps, the model simply ends up later, which is acceptable. I considered keeping the GetStatus round-trip charge and only tuning its size. But a blocking write leaves nothing queued to poll for, so that charge has no job left and goes away.

`Write` then loops while bytes remain and the next byte would finish by the deadline. The deadline is `nowNs_` plus `line_.writeTimeoutMs`, or unbounded when that is 0. If every byte fits, it waits until the last byte's time. If not, it waits until the deadline, sets `written` to the count that fit, and never queues the rest. With a 1 ms time-out and 10.85 µs per byte, that comes to 92 of 200 bytes. The returned status stays `kFtOk`, or `kFtIoError` when unplugged, even for a short count. `Read` should use the same wait helper, so its wakes also carry fractions.

There are edge cases to watch. The first is the 32-bit tick wrap, which the unsigned difference already covers. The second is that `at` starts from `max(nowNs_, txLineFreeNs_)`, so a line still busy from earlier traffic pushes the start later. The third is that the helper must return at once when the target is already past. Callers that polled `GetStatus` until the transmit queue emptied will now find it empty on the first call, which is harmless. Other users of `nowNs_`, and any callers that assumed `written == length`, probably deserve a look.

The existing tests encode the old behaviour and need new expectations. After a short frame, `tx` is 0 on the first status query rather than 3 and then 0. The reply now arrives after exactly `latency` ms instead of latency + 1. The old drain test becomes a set of cases. One 350-byte write shows 3 ms, since 3.80 ms truncates to whole milliseconds. Two such writes show 7 ms, which proves the carried fraction is not lost. A hundred 7-byte writes also show 7 ms, not a millisecond each. In every case `tx` must be 0 right after each write.

A separate test has to pin down the time-out. It sets the timeouts to 200 and 1. A 200-byte write should then report 92 bytes written after 1 ms. The test also checks that the cut-off bytes really vanish. A following frame is answered 2 ms from the start rather than 3. The transcript has two entries, and the first is exactly 92 'A's.